Every input change on a PIO line puts an event on the board's clock, one cycle later, to take the sample. So an output toggled at high rate fills the clock with events even when nothing watches those lines. The change should cost nothing until its result can matter, while ISR and the interrupt behave exactly as before, including when the PIO's clock is stopped.

Today on_lines_changed schedules a sample event one cycle after the first change. I want to schedule it only when a changed line is enabled in IMR. Otherwise I record that a sample is owed and the time it is due, and take it lazily when ISR is read, when IER or IDR changes, or when the next change arrives. The lazy sample is only correct if the PIO clock ran the whole time. That makes the PMC's peripheral clock switching an observer too. The PIO gains a clock_changing hook, and the board has to call it just before PMC_PCSR changes.

Here in the board constructor I hook PMC's new peripheral-clock listener to pioa.clock_changing whenever the PIOA bit is among the bits about to change. The tests should pin down several cases. A change with the clock stopped inside its cycle must latch nothing. A stop after the cycle must keep the sample. Enabling the line mid-cycle must still raise the interrupt exactly one cycle after the change.